Month keys such as "202403" are checked, built and taken apart by hand in many places: left(4), mid(4), string concatenation, and separate range and format helpers. One place also splices the month text straight into an UPDATE statement. Month handling should follow one consistent, validated rule everywhere, and month values should reach SQL only as bound parameters.

Here requireKeptMonth checks the month with isMonthKeyInRange, and its error message gives the range as 200501 to 210012. In fill, the carried-over rows in temp_gzb get their month by splicing the text into the statement as "ny='" + month + "'". Elsewhere, code derives the year start with month.left(4) + "01", the year end with month.left(4) + "12", and December with endsWith("12"). Each call site carries its own copy of the rule. I want a single value type that parses, validates and steps months. A bare predicate helper would still leave every caller slicing strings.

In this file, the validity check moves to MonthKey::fromText, and its result is tested as a boolean. The message stays the same, so that range has to hold for the new parser; I still need to check that. The update becomes "set ny=:ny" with the month bound as text through the Query param. Other callers switch over at the same time. Tests should cover parsing at both ends of the range and just past them, a malformed month being rejected, year start and year end, and previous and next across a year boundary.